Three places that decode a JSON array into a vector each carry their own copy of the same loop: decode each element, count the index, and name the failing element as "[n]" in the error path. The copies already differ slightly. I want one shared way of doing this, so that list decoding and its error paths behave the same everywhere.

Three decoders build vectors from JSON arrays with their own loops: decodeArray, the Value<std::vector<T>> specialisation, and decodeList. The first wraps each element in withinKey and does not reserve. The second catches DecodingError and rethrows error.within("[index]"). The third does the same with an std::int64_t index and decimalText, then chains .within(path). I'm adding a template, decodeElements<T>, to the json_element header beside member and arrayOf. It takes an array element and a decode callable, reserves capacity, and rethrows with the index segment. This needs <vector>.

It takes the callable rather than calling Value<T>::decode itself, because the three callers decode elements in different ways. It only handles arrays, so each caller keeps its own type check and its own message. decodeList gets its path prefix back by wrapping the call in withinKey(path, ...). Tests should check that a bad third element reports "[2]" under the enclosing key for all three callers, and that an empty array decodes to an empty vector.